After a burst of events whose frames arrive late, every pooled batch has grown large and keeps that reservation. When a frame stall follows at a low event rate, each closed batch still counts its full reservation against the kept-bytes bound. So a handful of mostly empty batches use up the bound, and the processor keeps far less than the seconds of batches it is meant to hold for late frames. A frame that arrives a couple of seconds late then misses its batch. After a burst, a stall should keep its full window of batches, and memory from the burst should be given back.

Batches come from a pool that keeps idle vectors with their capacity, which spares the camera thread any reallocation. `freshBatch` takes one and clears it. In `addSyncSignal`, a closed batch is charged `current_->capacity() * sizeof(Event2D)` into `closedBytes_`, and that total is what the byte bound on kept batches compares against. The trouble is that capacity only ever grows. If batches fill during a burst and their frames are late, every pooled vector grows to the burst size. Later, in a slow stall, those same vectors come back holding a few hundred kilobytes of events but are charged for their whole reservation. The bound runs out long before the time window does, and batches are dropped that a late frame would have needed.

What I want is for a batch to keep its memory only while that memory is in proportion to what recent batches actually need. A vector grows by doubling, so at a steady rate it reserves less than twice the largest batch it has held. A slack of `kBatchSlack` times the recent need therefore never drops a batch in normal running, and the steady-state cost is a comparison per batch taken and given back. Batches of at most `kSmallBatchEvents` are always kept, so small streams never churn. I measure need as the median of the last few closed batch sizes rather than the last size. A bounced sync makes one short batch and a lost sync makes a double, and a median ignores either. The step tracking in `Steps` already uses a median of recent samples over a deque, so I pull that out into a fixed-size `RecentMedian<N>` ring and use it for both, which also removes the deque.

I considered charging the bound by size instead of capacity. That would hide the real memory the reservation holds, so I rejected it. I also considered `shrink_to_fit` on every release, but that brings back reallocation at steady rates. Instead, the pool gets a keep predicate: when a batch comes back and no longer fits the current need, the pool frees it. The predicate probably runs on whichever thread drops the last handle, which may be the picture thread, outside our mutex. For that reason the need lives in an atomic behind a `shared_ptr` captured by the lambda, and relaxed ordering is enough for a heuristic. The pool factory needs an overload that takes this predicate; I still need to check what it looks like.

Idle batches already in the pool when the need falls also have to go. The pool hands out its newest idle batch first, so in `freshBatch` I keep acquiring while the batch does not fit, bounded by `pool_->size()`. Each batch I pass over returns to the pool, fails the predicate and is deleted. If the last one still does not fit, I swap it with an empty vector so it starts small.

The need is updated in `addSyncSignal` under the mutex, after `next` is already taken, so the new value applies from the following batch on. `clear()` resets both the samples and the need to 0. With a need of 0, only small batches survive, which is right at the start of a new stream.

The test should run a burst of twelve large batches with late frames, then a stall of 25 slow syncs, and compare it against the same stall with no burst. In both cases the queued batch count should grow to the number kept under `kBatchKeepUs`. Queued bytes should stay within twice the stall's need per batch, and a frame two seconds late should pair with its own batch. A benchmark that reports the shortfall in kept seconds is also useful.